On Windows, parsing or formatting an IPv4 address fails when it happens before the program has done any other network work, for example when reading addresses from configuration at startup. These helpers should work no matter when they are first called.

On Windows, `parseIPv4`, `parseDottedQuad` and `formatIPv4` call straight into the Winsock text routines. `parseIPv4` uses `inet_addr`, `parseDottedQuad` uses `inet_pton`, and `formatIPv4` probably hands its `INET_ADDRSTRLEN` buffer to `inet_ntop`. These routines expect Winsock to be initialised. Initialisation probably happens today only when sockets are opened, so a call made before that can fail. A valid dotted quad then comes back as `nullopt`, or formats as nothing.

I want each helper to call `startWinsock()` first, rather than relying on callers to initialise. The helpers are free functions that can run from anywhere, including before any socket exists. I still need to check that `startWinsock` is cheap and idempotent when called repeatedly, and that it is safe from several threads, since these helpers can be called often. In `parseIPv4` the call sits before the empty-text and 255.255.255.255 checks, so every path behaves the same. A test should parse and format addresses in a fresh process before any socket is opened, and confirm correct results.